The window host decides on its own which existing --state files it must never overwrite, with a private header check. Its verdict should match the rule every host writer already keeps, so that all hosts agree on which files are safe to replace. The start message should name the file and give the reason.

Today the constructor first reads the file, treating a folder or a read error as not ours. It then tries SetState. Only when that fails does OwnStateFrame decide between two outcomes. It compares the RIFF frame and the tags at bytes 12 to 20 against the plug-in's own default state. A match means Refused, otherwise NotOurs with a fixed message. This check is a second copy of a rule the host writers already apply, and it only runs after a load fails. The two can drift apart.

I will ask the shared check, given the defaults, before reading anything. I will keep the catch around ReadWholeFile, since reading can probably still fail. Once a file passes that check, any refusal by SetState means a damaged or later-version state of ours, so it is always Refused.

The warning will now print the path first and mNotOurs as a reason after it. That means mNotOurs holds only a reason like "it is not a state of this plug-in ...", so its comment and the header's description of both cases need rewording. The header can also point to pending_file.h as the home of the rule.

Tests should pin these cases:
- An audio file, a preset, a folder, or another plug-in's state leads to NotOurs and stays untouched.
- A damaged state of our own leads to Refused and leaves the plug-in at its defaults, and the file is overwritten only after a change.
- The new message wording.